The Excel and DAT exports each set up their background copy the same way by hand. Each takes a reader spec for the table, a snapshot of the view's record numbers when the view isn't natural, and re-applies that order on the worker. This duplicated setup should live in one place, so both exports, and any future ones, walk the window's view the same way.

Today RunExcelExport and TfmSaveToDat::suiButton1Click repeat the same steps on the window's thread. They take TableReaderSpec::Of(table) and check IsNaturalView. When the view isn't natural they fill a shared vector from SnapshotView(table), and they capture spec, natural and rows in the worker lambda. On the worker they call spec.open() and, if the view isn't natural, setOrder with a FixedOrder built by moving the snapshot out. Two copies of this can drift apart, for example if one forgets the order.

I'll bundle the table spec and the optional snapshot into one spec type, with Of taking the snapshot on the window's thread and open applying FixedOrder on the worker. A null pointer stands for the natural view, which replaces the separate bool. open moves the snapshot out, so it is good only once per spec, and the header should say so. Both call sites shrink to one line each and capture less. A test should check that a sorted or filtered view exports in the view's order and a natural view in file order.